The helper that reads back the printed list of comuni from its PDF guesses its structure. It groups words into lines by closeness, switches into "detail" mode on a heading that starts with "Comune", and glues short lines onto the previous row as the rest of a long name. This is fragile. It can give up waiting on pdftotext, and it leaves "&amp;" undecoded.

The report has a fixed layout, and the reader should follow it. The raw positioned words of each page should be reusable by other report checks. The printed search criteria should use the same fields, with the same names, as a detail row. That way one field list drives both CSV and PDF comparisons.

Today LeggiElenco runs pdftotext with -bbox and collects every word with its page, left edge, top and horizontal centre, converted to twips inside the margins. It sorts by page and top and builds lines from words whose tops are within 100 twips, skipping the footer from 14500 down. It then walks those lines with a small state machine. Caption lines fill ElencoLetto's separate comune, prov and other fields. The "Comune" heading line turns on detail mode. A line matching "N Comune/Comuni" becomes the count. A short line close under the previous one, lying left of the second column, is appended to the previous row's nome. Everything else becomes a row, split by column edges.

Each of those rules is a guess about what pdftotext emits, and they interact. The continuation rule depends on a 400-twip gap and on where the line's last word is centred. Detail mode depends on the heading's wording. There are also plain defects. waitForFinished() uses its default timeout, so a slow pdftotext can be cut off. Only &apos; and &quot; are decoded, so a name containing "&" comes back wrong. The yMax of each word is thrown away, so nothing else can reuse the boxes.

The report is laid out on a fixed grid, so I would read it by position rather than by line shape. First, I split out a function that returns, per page, each word's decoded text and full box, sorted by rounded top and then left. It waits without a limit and also decodes &amp;. Then LeggiElenco reads the first page of that result. Words whose top is above 4600 are criteria: a caption found in a list of captions selects a field, and the words that follow go into it. "Gradi" is skipped because "Gradi Giorno:" splits into two words. The column headings sit at 4640 and fall into the gap before 5055, so they need no special case. Below 5055 and above the footer, each word's row is (y − 5055) / 510. Its column comes from upper_bound on Colonne using the box centre. A wrapped second line of a long name lands in the same 510-twip band, so it joins the right row with no continuation heuristic. Because words are sorted top first, the first line's text comes before the second's.

The count no longer needs matching on every line. It is the last detail line, so after the loop I test only that line's joined text against the regex. If it matches, I move it to conteggio and drop the row. An empty page yields no lines, and value() then gives an empty string that does not match. A band with no words would leave an empty row; that should not occur in this layout, but it is worth keeping in mind. Only page one is read, so a list longer than one page would need this revisited.

To share one field table, I rename RigaStampata::nome to comune and make ElencoLetto hold its criteria as a RigaStampata. A single Campi array then serves the CSV reader, DifferenzeRiga, and DifferenzeElenco. DifferenzeElenco becomes DifferenzeRiga on the criteria plus the count and the names. LeggiCsv walks Campi directly, filling missing trailing cells with empty strings. The test cases have to move to criteri = {...}, and the first-row check has to use comune. Any other user of nome or of the old ElencoLetto fields still needs a look.

Tests should pin down the existing cases: criteria such as "R*" and "MI", the names, and "1 Comune", "2 Comuni" and "0 Comuni". With zero comuni, the count is the only detail line and no rows remain. A name long enough to wrap should come back whole in comune, and a name containing an apostrophe, like SANT'ANGELO LODIGIANO, should read back intact.